The trailing comments that label the ACK, NAK and CANCEL handshake messages in the test for a transfer left half-way by an older link are not spaced the way the project's formatting expects. They should match that spacing so formatting checks stay clean, with no change in test behaviour.

The test builds three handshake messages with emulator::Bytes, each followed by a trailing comment naming it (ACK, NAK, CANCEL). It feeds each to Access::receive on the editor and then runs the message loop for 300 ms. The comments are aligned with each other, but the gap before them is one space narrower than the formatter probably wants. Most likely the formatter's alignment of trailing comments puts them one column further right for this initializer list. So I widen the gap by one space on all three lines and keep them aligned with each other.

This is whitespace only. The byte values, the loop, the receive calls and the wait stay exactly as they are, so the test checks the same thing as before. I do not want to reflow the initializer list or move the comments onto their own lines, because that would only fight the formatter again. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.